Several save and update operations report failure inconsistently. Some fill in an error string through an optional pointer, some throw, and some pop up a message box themselves. Callers cannot handle every failure the same way, and tests have to watch for boxes or catch exceptions. Each of these operations should hand its success or failure, with the message text, back to the caller, so the front end decides what to show. The existing error wording should stay unchanged.

Today WriteFileAtomic takes the path, the data and a std::string* for the error text, and returns a bool. The output-file tests declare a local string, pass its address, and then inspect it. In the pipe case, writing to a pipe whose read end is closed must fail with a message that starts with "write". In the protected-target case the error must simply be non-empty. Elsewhere, SaveTextReport throws EFileCreateError, UpdateWlsFile shows an error box, and input resolution shows a box for internet addresses. That means three different ways to learn about a failure.

I want one shape across the board: a result value that converts to bool and carries an Error string. WriteFileAtomic then returns it directly and loses the out-parameter. Callers can no longer forget to pass a pointer or quietly lose the text. A result that callers are probably pushed not to ignore, perhaps through nodiscard, also explains why a fault test now casts a SaveSettings call to void. Exceptions would need try/catch at every caller. Boxes from deep code tie the engine to the UI. So the text travels in the return value, and the report error keeps its existing "ﾌｧｲﾙ … を作成できません" wording.

The behaviour itself must not move. Pipes and FIFOs are still written in place, so the node survives with the same file type. A write to a closed pipe still fails, with an error prefixed "write". Protected targets and folders are still refused, with a non-empty error, and the old content and directory listing stay untouched. These tests only change how they read the result. Everything that calls WriteFileAtomic with the pointer still needs updating, and that probably means report saving, settings and the item-file writer.